Some caller input gets through unchecked. A procedure number past 32 bits, such as 4294967299, wraps around into another procedure (3). A bill key may come as a list or a data packet. A ProgID may hold control characters, and a NUL would cut it short. Each of these should be refused with a clear input error.

Today the batch "proc" operation checks only that "number" is a JSON integer and then reads it with get<int>(), so a larger value wraps silently into another procedure. The "open", "edit" and "delete" operations pass whatever FromJson yields as the key, and the command-line key parser likewise returns JsonToVariant's result unchecked. ProgIDs go to CreateBusinessObject or the class registry as given. Wherever one is compared as a C string, an embedded NUL would make it match a shorter name.

I will declare three checks in this header, next to CheckInt32. I do not reuse CheckInt32 itself, because a procedure number needs its own message. Callers must read the number as 64 bits first, so the batch code needs a whole-member reader that refuses unsigned values above the int64 maximum. A number the class does not serve stays a no-op. Keys that are empty, text or numbers still pass. Tests should pin down that 4294967299 is refused, that the int32 bounds are accepted, that list and packet keys are rejected, and that a ProgID holding NUL, a code below space, or 0x7f is rejected.